Importing a Judge report today always rewrites the report file. Even a report with no wrapped lines comes back altered: CRLF becomes LF, and blank lines are added before the closing deadline line and at the end. Its modification time changes too. Clipboard text saved to the cache file is rewritten the same way.

A report that needs no joining should stay byte-for-byte as it was, with the file left untouched. Only a report in which the Judge wrapped a line should be rewritten, with those lines joined. If that rewrite fails, nothing should be imported and the file should stay as it was.

Right now the file import and the clipboard import both finish by writing the report back in "joined" form, and this happens for every report. The current expectation, kStartJoined, shows what that does to the starting-position report. Every CRLF becomes a bare LF. An extra empty line appears before the closing deadline line and another at the end. Even the clipboard cache gets "short\r\n" turned into "short\n\n". None of this helps the import. The only reason to rewrite at all is a Judge order that was wrapped across two lines. Everything else just edits the user's mail and moves its timestamp for no gain.

So the rule I want is this: rewrite only when there is a wrapped line to join, and otherwise leave the file alone. My first idea was to always build the joined text and skip the write when it equals the original. That can't work as long as joining also normalises line endings, because a CRLF report would always differ from its joined form. The decision has to hang on whether the report actually contains a wrapped line. When it does, the output should be exactly what the shared joiner in judge/ReportJoiner.h produces. The test then compares against JoinReportText(doc, text) instead of a second hand-written expected string that could drift from the real behaviour.

For the no-join case, comparing content alone is not enough, because a rewrite with identical bytes would still pass. I'll record the file's last_write_time before importing and check that it is unchanged afterwards. For the wrapped case I need a movement report in which the Russian fleet's order to the Gulf of Bothnia breaks after "Gulf of". The test checks that the import raises no messages, that S1901M is filed, and that the file now holds the whole order on one line with no '\r' left. It also must still equal the joiner's output.

Both failure tests depend on a rewrite being attempted, so they must switch to the wrapped report. Otherwise an immutable folder would no longer cause any failure. The clipboard failure test used plain "line one / line two" text, and that also has to become the wrapped report. When the rewrite fails, I expect kCannotProcess with no icon and nothing filed: no seasons, an empty m_strJudge, and the document not modified. The file keeps its original bytes. That means the rewrite happens before anything is filed, and I'll make the assertions that explicit rather than lean on ExpectRefused.

The clipboard path follows the same rule. Clipboard text is written to Kestrane.tmp as it is, so the start report lands there unchanged and a later "short\r\n" replaces it verbatim. ImportingRewrittenReportAgainIsDuplicate probably still holds, but it needs a look to confirm it tests a report that really gets rewritten now.

This goes together with the change in other tests: a header with no results section no longer files an empty season. It gets an information message saying the mail holds no results. Because of that, the start report's "Starting position" section is what makes it a report with results, and the header tests add a "Movement results" title so they still count as results. I'll keep this file's tests using reports that do count as results, so that only the rewrite behaviour is being exercised here.